Several analysis modules each carry their own small helpers for preparing and running parameterised statements against the work tables and for reading a row's field by name. They do the same job with slightly different error wording and lookup rules. The bracket-pair row builder is one of them. The work-table layer should be the one place that prepares and runs such statements and reads fields, and it should raise the same database error everywhere. That way a failing insert reports consistently and later fixes land once. Behaviour on success must not change.

Right now buildRows keeps two private helpers in its anonymous namespace. prepare builds a QSqlQuery on the connection and throws AnalysisDatabaseError with the SQL text and the driver error when preparation fails. execPrepared throws with lastQuery and the error text when exec fails. buildRows uses them for the insert into WK_WakuBunseki1 and the append into WK_KaimeBunseki1. Yet it already calls the shared ExecuteWork, ExecuteStoredQuery and SelectWork for everything else. The database-work-rows module has its own fail and a hand-rolled case-insensitive field loop. The pattern-values module defines FieldValue taking a const char*. That is three copies of one idea.

I'm moving preparation, prepared execution and the field lookup into the work-tables layer as PrepareWork, ExecutePrepared and FieldValue, next to SelectWork. They report through that layer's existing fail, so every work-table error takes the same path. I'm not promoting this file's prepare/execPrepared as they stand, because fail already builds the database error there, and a second formatting route would drift. Whether fail's message matches the old "sql: error" text still needs a look. In this file the change is just swapping the calls and deleting the local helpers. buildRows' control flow, bind order and SQL stay as they are.

FieldValue now takes a QString instead of const char*, and the pattern-values source includes the work-tables header to get it. Calls here such as FieldValue(q, "PTN") pass string literals, so they rely on implicit conversion to QString. That probably works unless ASCII casts are disabled in the build. The other module's lookup was an explicit case-insensitive loop, and it now goes through indexOf. The header says FieldValue ignores case, and I should confirm indexOf really does before relying on it. The header also needs QSqlRecord included.

Tests should pin down three things. A prepare failure and an exec failure in buildRows must each still raise AnalysisDatabaseError naming the statement. A successful build must write the same WK_KaimeBunseki1 rows as before. A field fetched with different casing, or one that is missing, must give the value or Null respectively.